The weather explorer re-reads the raw Wetterlog text files every time it is shown. Those files cannot be brought into the station's own archive (the ArchivDatei in the settings), and a long read cannot be stopped. The explorer should offer "Datei › Wetterlog importieren…" to copy a Wetterlog folder into that archive. It should report how many rows were new and how many were already there, and from then on open the archive. On a small 800 × 480 screen the chart needs at least half the window height. Axis tick labels must not overlap or be cut at the edges, and the progress text must fit its bar.

Today the explorer opens on the LogOrdner folder and reads it on a worker thread. A bar formatted "Lese %v von %m Dateien" reports progress, and the file being written now is read first so the last day appears early. There is no menu bar and no way to cancel. The plot widget's setView takes a pointer to a vector of WeatherLogRow, whose stored values are scaled integers. The window is designed at 765 × 392, and the daily table is kept seven rows high even in that small window, so the chart gets whatever height is left over.

The wanted behaviour moves the explorer onto the station archive. I plan to add an import path that reads a Wetterlog into ArchivDatei, which is probably a SQLite file given the new "Archiv (*.sqlite)" filter. The explorer then views that archive, and it falls back to the Wetterlog folder only when no archive exists yet. To serve both sources, I will change the plot so it no longer holds a row vector. It will take a function that returns a series for a column, a time range and a pixel width. The archive can answer such a query directly, and a plain vector of SeriesPoint can answer it through plotSeries. A pointer to a vector of rows would have forced me to load the whole archive into memory first, which defeats the point of having an archive.

Values now pass through doubles and back out of the archive, so exact equality with the points written in the test is probably too strict. I will compare times exactly and values within 1e-9 in a small helper. I will use it in the tests that plot TempO and FeuchtI over a day, and in the range-step test.

The layout changes go together. The design height becomes 440, and the table only has to keep three rows in sight, while seven rows are still measured for its column widths. The chart should then be at least half the window's height, and the window should stay at or below 440. The large-window test still checks that a week of rows shows at 1200 × 800. After shrinking to 765 × 392, it now expects three rows instead of seven. The progress bar needs enough width for its text at large counts, so the test sets a range of 12000 with a value of 11999 and checks the text advance plus some margin. Tick labels need a pure layout function that I can test without drawing. A label near either end moves inward to stay inside the axis, and a label that would overlap the previous one is dropped. A label wider than the whole axis starts at 0. I will test that function with fixed centres and widths.

The import has its own edge cases. The summary has to count both new rows and rows already present. Importing the same folder a second time must report "0 neu im Archiv, 432 waren schon darin", which means the import has to deduplicate by time. The import and the archive it opens are two separate reads, so the test waits for each one. After hide and show, the window must reopen archive.sqlite, not fall back to the Wetterlog.

The old reading test checked that the last day came first across two files. With the archive as the source, that ordering matters less. Instead I will check that the bar and a new Cancel button are both visible while reading, and that both are hidden once the history is shown with the plot ending at the current time. Cancelling itself still needs wiring in the window and a look at how the worker thread stops.